Every request builds a full proxy-resolution context before it asks where its proxy is. That context carries a weak owner reference, the run loop, the mode, the time-out, the synchronous flag and a script-fetch callback. Most requests never read a proxy script, so this work is wasted on each start. The context should be built only when a script actually has to be read, and the proxy answer should stay the same for everyone.

Today configureProxies fills in a ProxyResolver::Context up front and passes it by reference to proxy_.resolve. resolve only copies it into context_ once it knows a PAC script is needed. On the Ready and Failed paths, such as when the request or system settings already decide the proxy, that setup is thrown away. The resolver is changing to take a context maker, a function returning a Context, which it calls right where it used to copy the context. On my side I wrap the existing setup in a lambda capturing this, with no change to what it computes. The weak HTTPRequest handle moves into the done callback's capture list, since it is only used there. The lambda is called synchronously inside resolve while this is alive, so capturing this is fine. The fetchScript callback still captures this as before.

Tests should check that the maker is never called when no script is read, including the failing-settings case. They should also check it is called exactly once when a file script is read, in both synchronous and asynchronous modes. Other callers of resolve still need a look.